The source editor caps line length, and when a program file has a line longer than that cap, the filter breaks it into pieces with real line feeds. Those inserted line feeds then become part of the text, so running, saving or copying a file changes the program it contains. Long comments or data lines get split. The editor should still show an over-long line in pieces, but run, save and copy it exactly as it was written. Positions that a translation records, such as error locations, must still point to the right place in the editor.

Today FilterInsertedText puts a line feed after every maxLineLength characters that are not already followed by one. After that, the line feed is ordinary text, and nothing marks it as the editor's own doing. FilterEditorText goes on to BreakLongLine for an over-long last line. The result is that the editor's text is the only text there is, and anything that reads it reads the split lines. To keep the original lines, I need to know which line feeds the editor added. So FilterInsertedText takes an optional vector in which it records the offset in its result of each break it adds, and it defaults to null so existing callers stay the same. In the control, InsertText can then register those offsets, shifted by the insertion offset and by a prefixed break, as soft breaks.

For reading, I could build a second string with the soft breaks taken out and hand that to the translator. But then any position the translator records is an offset in that string, not in the editor. I would rather write a streambuf, CEditorTextBuf, that holds the joined text and serves it a window at a time. It reports tellg and accepts seekg in editor offsets, and it maps between the two offset spaces with a sorted list of where each break stood. An optional atomic counter tracks how far reading has got, for progress. Separately, ProgramFileText runs the same filter with the limit raised to kEditorMaxBytes, which gives the whole-line text that a file holds.

There are edge cases in the mapping. A logical offset equal to a break's position has to land after the break, so EditorOffset counts breaks at or before it (upper_bound). LogicalOffset must not count a break at the queried editor offset itself. End of text has to map to the editor length. Break offsets that are bad (negative, out of order, past the end, or not on a line feed) are skipped, not trusted.

Tests should pin several things. Loaded text should match FilterEditorText, and its logical text should match ProgramFileText. The number and offsets of soft breaks should be right for multi-byte and tab-expanded lines. Offsets should round-trip, including at the end. A copied selection should cross pieces without its soft breaks. Typing and insertion past the limit should create soft breaks, and undo and redo should restore them.